The tests for pumping core output each carry a private copy of a small service-like event loop: an io_context running on its own thread, plus a way to wait for a spawned task to finish. Several other test files likewise keep near-identical copies of a "final path of a file" helper that have drifted apart in how they report failures and what they return. I want these tests to rely on shared test-support pieces rather than local duplicates. That way the behaviour stays consistent, and fixes happen in one place instead of being missed in some copies.

Today the pump_core_output tests define a local Loop struct. It holds an asio::io_context, a work guard and a std::thread that runs the context. Its destructor resets the guard, stops the context and joins the thread. It also has a join(TaskHandle<T>&) template that co_spawns a coroutine awaiting task.join(), delivers the Joined<T> through a std::promise, and blocks the test thread on the future. The tests create this loop, spawn the pump on loop.ctx.get_executor(), write into an overlapped pipe from the test thread as a core would, then check completed() or aborted() on the joined result.

The need is duplication. This loop is a general "run async work on a background service thread and wait for it" fixture, and it probably helps other test files too. I plan to rely on a shared test_support::ServiceLoop from the support headers, keeping the name ctx for the context so the spawn call sites stay the same. Rather than a join that takes a task handle, I want it to run any awaitable and return its result, so the call becomes loop.run(task.join()). That is more general than a TaskHandle-specific join, because anything awaitable can be driven from the test thread. Once this file stops needing Joined, its using-declaration for it goes away. I still need to check that ServiceLoop's shutdown order matches the old one: release the work guard, stop, join. Otherwise the aborted-reader test, which checks that the pipe end is closed after abort, could race with teardown.

The same cleanup applies to final_path_of. Four files carry their own version. Some return std::wstring, some fs::path. Some EXPECT on failure, and some return empty when the open fails. I want one inline version in the test-support header, built on core::platform::open_existing and final_path, that returns an empty wstring when the object cannot be opened or resolved. That header then needs core/platform/files.hpp. The callers that used EXPECT_TRUE lose that immediate failure. Any comparison they make against an empty path should still fail, but I need to check that none of them depended on the fs::path return type.

For tests, the existing assertions are enough. The first test should still see 100 lines with the first being "line 51" and complete normally. The aborted test should still report aborted() and make a later WriteFile on the write end fail.